When XDG_STATE_HOME is unset and HOME points at a folder that does not exist, the app should not quietly create the user's home folder while making its state folder. It should stop with a clear error that names the missing home folder and gives the system's reason.

StateFolder currently throws only when HOME is empty. If XDG_STATE_HOME is unset, it builds base as HOME plus "/.local/state" and appends "/morvane". The folder is probably created later with a make-path call, so a HOME that names a missing folder would get the home folder created along with everything below it. A program has no business creating the home folder. The folders under home are fair to create as needed, but the home itself is not, so I check only HOME, only in that branch, and leave the XDG_STATE_HOME path alone.

I use ::stat rather than a QFileInfo existence check because I want errno. That lets the message follow the existing pattern of quoted path, then ". ", then std::strerror. I encode the path with QFile::encodeName, so I include QFile in place of QFileInfo. The check passes when home exists but is a file. That case still fails later with "Not a directory", which an existing test already covers. A new test row should point HOME at a missing "gone" folder and expect "Cannot find the home folder \"$S/gone\". No such file or directory."